Edit fields and the module grid treat record and file texts as Latin-1. The PCs that write module texts and configuration files use Windows-1252, so euro signs, curly quotes, Š, Ÿ and similar characters show up as control characters and do not survive editing. Texts should read and write in Windows-1252.

Today FieldText decodes bytes with QString::fromLatin1, and FieldBytes encodes with toLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80..0x9F, where Latin-1 gives C1 controls and Windows-1252 gives €, “ ”, Š, Ÿ and so on. The main window also has its own local fromField helper doing the same Latin-1 decode for host names and comments. I'll remove it and use FieldText, so the grid and the edits decode the same way. I'll map the 32 high bytes with a table and leave every other byte as Latin-1. Windows leaves five bytes undefined and maps them to the C1 control of the same value, and I'll do the same so those bytes still round-trip. A character outside the code page becomes '?', and the header comment should say this.

The test should check both directions on plain ASCII, accented Latin-1, €, curly quotes, Ÿ and Š, and undefined bytes like 0x81 and 0x9D. It should also check that Ω encodes to "?".